Rasterizing a large drawing across bands of rows is uneven. Each band is drawn by a thread of its own, so when one band holds far more entities than the others, its thread runs long while the rest sit idle. The thread count is also tied to the band count. I want bands drawn by a chosen number of threads, where a thread that finishes its own band helps with the rest. The output must be pixel-identical no matter which thread draws what, so parallel drawing stays deterministic and matches what each entity draws alone.

Today rasterizeSpace splits the image's rows into bands and gives each band a thread. With one band per thread, the slowest band sets the wall time. The pixels are stored through RasterSink, which is templated on Pixel and writes with a plain reinterpret_cast store. That is fine while no two threads ever touch the same band's rows, but it will not be once work is shared.

I plan to have each band hand out its entities in chunks of kChunk (512) from an atomic counter. A thread starts on a band of its own, and after draining it moves on to help with the other bands. The threads parameter decouples from bands: when it is 0 there is one thread per band, and there are never more threads than bands. Two threads can now write the same row of a band at once, so pixel writes go through a storePixel helper in a new PixelStore header. RasterSink drops its template and uses QRgb, and the ellipse rasterizer switches to the same store. Every writer stores the same colour, so the result does not depend on order. I could instead give each thread its own image and merge them, but that costs memory and a pass over the pixels. Shared stores of one value are simpler.

The edge cases are these. A band with fewer entities than a chunk still has to be drawn. A thread count below the band count leaves some bands drawn only by helpers. Chunk boundaries must neither skip nor repeat an entity, and repeating one would be invisible in the image anyway. The doc comment in the header needs to describe the new threads argument.

The test should build a space of lines, arcs, circles and ellipses. It should check that drawing with one band matches the union of each entity drawn alone, which is an independent reference for the chunk bounds. It should then check that five bands on two or five threads equal five bands drawn serially, repeated a few times. With two threads and five bands, three bands get drawn only by helpers.